When a list with a known number of entries is filled, the name index grows step by step. Each growth doubles the table and rehashes every entry again, so large lists pay for repeated rehashing. Callers that know the final count up front need a way to size the index once, so that later inserts never trigger growth.

Right now NameIndex only gets bigger through grow(). It allocates a new slot vector of 16 slots, or twice the current size, swaps it with slots_, and reinserts the old slots using a mask that assumes a power-of-two size. Filling a 100,000-entry list therefore goes through many doublings. Each doubling rehashes everything, and that cost should show up in the receive-and-hand-back benchmark. I'll move the reallocate-and-reinsert body into rehash(slotCount) and make grow() call it with the same sizes it uses today. A new public reserve(entries) will then size the table once for a total entry count.

reserve starts at 16 and keeps doubling while the slot count is below twice the entry count. That keeps the table at most half full and keeps the size a power of two, which the mask depends on. reserve only rehashes when the new count is larger than slots_.size(), so it never shrinks the table or throws away a bigger one. A zero or small count still yields 16 slots. I don't know for sure that half-full matches grow()'s own load threshold; I should check that, so that inserting the reserved number of entries really never triggers grow(). The list reader probably needs to call reserve with the wire count, and that count can be larger than the entries that actually arrive. Tests should check that lookups still succeed after entries are compacted, including when the input ends early.